The self-test reserves exit code 5 for translations, but nothing checks them, and the program always runs in English. The self-test should confirm that every translated language's file can be read and holds messages. It should report the message count for each language and fail with code 5 when any file is broken.

Today runSelfTest carries only a comment saying translations get checked as code 5, and installLanguage in the startup path is empty. I want a check that walks qv::core::languages(), resolves each code to its file and loads it with TsTranslator. If the load succeeds and messageCount() is above zero, the language goes into a summary line of code and count. Otherwise I write an ERROR line with the loader's error text and set failed. A language whose path comes back empty is skipped, probably English or a source language with no file. The self-test then adds these lines to the report and sets code 5 on failure, before the TLS check.

I keep the check in a free function that returns lines and a flag rather than writing into the report directly, and it takes an optional pathOf callback. That way a test can point a language at a missing or empty file and assert on failed and the ERROR line without touching the compiled-in files. A test should also cover an empty path being skipped, and a good file appearing in the summary with its count. Alongside this, installLanguage applies the effective language from the setting, and the translator is released before the application is destroyed.